When a tray button is clicked quickly, it can stay drawn pressed for good. The click handler runs first, and its message sweep drains the queue. That sweep lets the button-up be handled before the mouse-down is raised. The up finds nothing to release, and the later mouse-down leaves the button sunk. This is the case for the min, restore, close and shutdown buttons, including shutdown in direct mode. Every left press should report click, then down, then up, in that order, and a button that is up should never show pressed.

Today, on WM_LBUTTONDOWN, MouseReport calls OnClick and then OnMouseDown when a click handler is assigned. WM_LBUTTONUP raises OnMouseUp straight away. A click handler that pumps messages (every sweep does) handles the queued WM_LBUTTONUP inside OnClick, so the order becomes click, up, down. The down comes last and leaves the button pressed. WM_LBUTTONDBLCLK shares a branch with the right double-click and only raises OnDblClick.

I don't want to stop the handler from draining, and I don't want to reorder it to down-then-click, because the click is meant to act before the press is shown. Instead I'll move the click-and-down into ClickThenDown and count the presses being reported in pressesRunning_, using a small RAII guard so the count is right even when presses nest in a drain. A button-up that arrives while the count is non-zero only records leftHeld_ = false and releasedAt_ = cursor, then returns. After the press's down, if the button is no longer held, ClickThenDown raises the held-back up at the saved point. Nested cases need care. A second full press inside the first click's drain should give click click downL upL downL upL. A second press still held should give two downs and no up until a real release. A left double-click must set leftHeld_ = true so that an earlier up is not replayed. So I'm splitting it from the right double-click. The header needs the new method and the three members.

A test should post the queued messages behind a press, with a click handler that calls ProcessMessages, and check the exact event order for each of these cases. It should also check that a later button-up releases a button that is still held. An application-level test should confirm that every action button, including direct shutdown, rises again after a quick click.